When an import is run without --unit, the unit is taken from the last import recorded in the shared survey database. That makes one user's choice the next user's default. A broken database also blocks imports for everyone, even though the unit has nothing to do with it. The unit should follow each user, in their own settings. It should be MPH before their first import. An unreadable value, such as one edited by hand, should still refuse the import rather than guess. The desktop app should remember the unit the same way.

Today the command-line import, when --unit is missing, reads the unit of the last import back out of the survey database. The existing test unreadableLastUnitRefuses pins that down by renaming the Radar table to Gone. It then expects a refusal starting "The unit of the last import cannot be read: " and naming "--unit MPH or --unit KPH", with no survey stored. The desktop app's counterpart reads the unit chooser back from the database after each import. It tells the user when that read fails.

The cause is where the value lives. The survey database is shared, so "the last import" means anyone's last import. A default that is really a personal habit drifts whenever a colleague works in the other unit. It also ties a convenience default to the health of a table. I want the default to be this user's last unit, kept in their per-user settings. MPH is the starting value before they have ever imported. I could keep the value in the database in a dedicated place, but it would still be shared. Per-user settings are the natural home, and the desktop app can read from the same place. Its unit chooser already starts from a remembered value after a restart.

The refusal rule stays the same in spirit: never store a survey in a guessed unit. The only thing that changes is what "cannot be read" means. The setting may hold a value that is neither MPH nor KPH, for instance "knots" typed by hand. Then the import is refused with a message that starts "The unit of the last import cannot be read: the setting ImportUnit in ", followed by the file, and still points at --unit MPH or --unit KPH. A missing file is not an error; it means a first import, so MPH. Writing is the other direction. If the settings cannot be written, the survey is still stored, because the data is fine. The desktop app then tells the user which settings file could not be written, and the next import is offered in MPH again.

For tests this means isolation. Each test's init points XDG_CONFIG_HOME at a folder inside its own temporary directory. Then no developer's real settings leak in and no test leaks into the next. That works for QSettings on Linux. Whether other platforms honour it probably needs a look. A test that seeds a value writes it to Pelmor/Pelmor.conf under that folder, in the [General] group.

The command-line test becomes data-driven with three rows. No file gives MPH. A file saying KPH gives KPH. A file saying knots gives the refusal and no survey. For the successful rows I check the stored Radar_Mode in Header, not just the exit code. Then I check that remembering works across runs. I delete the survey, import again with --unit set to the other unit, delete again, and import with no --unit. The last import must come out in the other unit. The deletes are needed because the same sample file yields the same batch, 050326-A. I also pass --yes with the header options, probably so the import never stops to ask for confirmation.

On the desktop side, the matching test makes the settings folder read-only and stores a survey in KPH. It expects "2947 records added" and then the message about the unit not being remembered, with the folder's native path in it. After a restart it expects MPH. It skips where a folder cannot be made read-only.